The Windows press benchmark only measures one press of "查看拼版图": parsing, the computation, drawing the diagram and painting it. It says nothing about what happens when the plan is handed on. Copying it to the clipboard, saving it to each writable file type and drawing it on a printed page can be slow too, especially for big plans, and the output sizes can get large. I want the benchmark to also time those steps for an ordinary plan and for the largest plan. It should report the median and the slowest run, plus the size each step produces, so that regressions show up.

Today the benchmark fills each press case's entries into the panel and clicks the button a number of times. It sorts the times and prints one row per case with the median and the slowest run in milliseconds. That covers everything up to the diagram on screen and stops there. The copy, the saves and the printed page each do their own work: they render a picture or metafile, encode it, write files and draw at printer resolution. None of that is measured, so a slow encoder or an oversized clipboard payload would go unnoticed.

I'll add a second table headed "the plan handed on", with an extra size column. To get the plans, I press the button through the real window with the inputs of the first document case and then with `largestPlan()`, and take `window.panel(0).document()`. This keeps the benchmark exercising the same path a user takes. Both helpers come from the tests' document cases, so the benchmark has to include that header and link against whatever provides it. The build files probably need a look.

The timing loop in `main` is inline. I'll write a small `time` helper that takes a name, a run count, a `std::function` of work and a size string, and prints the same median/max format. `std::function` costs a little per call, but that is negligible next to rendering and file writes. The press loop can stay as it is.

For the copy, I time `copyDocument` on the window's handle. For the size, I render the picture and the metafile once outside the timing. I report the pixel buffer's size and the EMF's size from `GetEnhMetaFileBits`, then delete the metafile. For saves, I loop over `writableTypes(documentTypes())`. Each type writes to a file named 拼版图-bench plus its extension in the temp folder. I save once first so the file exists and its size can be read with `GetFileAttributesExW`, then time repeated saves, then delete the file. The non-ASCII name is deliberate: it checks that wide paths go through. The size reads zero if the attributes call fails, which is acceptable for a benchmark.

For the page, a real printer is not available in a benchmark. Instead I draw into a one-bit DIB section the size of an A4 page at 600 dpi, 4961 by 7016. The height is negative so the DIB is top-down, and a two-entry palette makes index 1 white. Each run clears the page with `PatBlt` WHITENESS, calls `renderPage` with a `PageArea` inset 150 pixels (a quarter inch) from each edge, and calls `GdiFlush` so the batched GDI work is counted. Afterwards the old bitmap is selected back and the bitmap and DC are released. This page has no size to report, so that column is empty.

No test pins this down, since it is a measurement tool. What I do check by running it is that every writable type gets a row, that the sizes are non-zero, and that no temp files are left behind.